The station_run header declares helpers that have nothing to do with running: the trouble message, the hold-control check and the sequence-file lookup. Each program also defines its own trouble exit status. These should live in one shared place so programs stop duplicating them.

Today the header that declares run_new and the NewRun struct also declares trouble(), which prints "station_run: <what>" with control characters escaped and returns 2. It also declares hold_control_valid(), which checks ORLIX_STATION_HOLD against EVENT[@N], and sequence_file_of(), which gives a run's absolute sequence file. At least two other sources keep their own constexpr kTrouble = 2. Other code that only needs the trouble message or the hold check still has to pull in the whole run interface. I am moving these declarations out of this header, with trouble going to a trouble header and the hold check to a hold header. Those two sources drop their local kTrouble and include trouble.h.

Where sequence_file_of goes still needs a decision, and its definition has to move with it. One source now includes programs.h, so that is probably where it, or whatever needed it, ends up. I still need to check every caller of these three functions, including the definitions in the run source file, so each one includes its new header. The behaviour should stay exactly the same, so a test should confirm the trouble text, its escaping and the exit status 2.